Calling replace() on a decoded view is slower than it needs to be. Each call builds an argument tuple and a keyword dict, and it matches keyword names through a Python string comparison. replace() is called often and takes keywords only, so it should accept them the way the call passes them, without that per-call overhead.

Today the method() helper picks one of two registrations. A body taking only self gets METH_NOARGS. Every other body goes through call_args as METH_VARARGS | METH_KEYWORDS, so the interpreter packs a tuple and a dict for each call. replace_view then checks that the tuple is empty and walks the dict with PyDict_Next. I want method() to also recognise a body invocable as (self, PyObject* const* args, Py_ssize_t nargs, kwnames) and register it as METH_FASTCALL | METH_KEYWORDS through a matching trampoline that still goes through boundary() with the same Failure. I don't want a separate registration helper. Detecting the signature with is_invocable keeps every existing method untouched. The fastcall test must come before the fallback, because call_args cannot call a body of that signature.

On the replace side, requested_changes reads the names from kwnames and the values from args after the nargs positional ones. With nargs required to be 0, args[i] is the i-th keyword value. The function still returns early when kwnames is null. It compares the UTF-8 form of each name against Settable::property, which becomes a string_view, and field_value now takes .data() from it. Tests should pin down a positional argument being refused, an unknown keyword being refused, no keywords returning the view unchanged, and several keywords applied in order.